When the user types search words in the file list's filter field, then opens a menu or another window and comes back, all the words get selected. The next key then wipes them out. Typing should go on at the caret after focus returns to the window. Moving to the field from elsewhere in the same window should still select all, so typing replaces the words.

The search field is a plain juce::TextEditor, and its select-all-when-focused behaviour fires on every focusGained. When a menu or another window takes the window's focus and hands it back, the field gets focus again, its text gets selected, and the next typed character replaces "ta" instead of extending it. The fix is to tell apart where the focus went. In focusLost I look at getCurrentlyFocusedComponent(): if it is null or belongs to another top-level component, the focus has left the window. In focusGained I turn select-all off for that case, call the base class, and then turn it back on.

I keep the flag rather than clearing it in focusGained. That is because focus can come back twice, on the first key and then on a late focus event, with no loss in between. It resets only when focus moves within the window.

The member in the header becomes a small subclass. A unit test should drive the peer through handleFocusLoss and handleFocusGain and check that "ta"+"ke" gives "take". It should also check that going to another button and back, then typing "abc", replaces the text. A program-level test through the View menu should pin down the stored filter history.